The download window is hard to read. The package line shows only the file being fetched, with no sign of how many packages remain. Sizes say "MB" but are binary units. No time remaining is shown. Before any bytes arrive, the speed reads "0 bytes/s", which looks like a stalled download. Users should see which package this is out of how many, correctly named units, and an estimate of time left.

Right now the engine's downloadFile signal is wired straight to the progress-text label's setText, so the dialog only mirrors whatever name the engine sends. To show "package 2 of 3", the dialog needs its own slot, showPackage. That slot keeps a packageIndex into the engine's list of updates and builds the line through a static packageLine(name, number, count). I'm making the formatting static so a test can check it without a window, the same way statusText is checked. When there is only one package, the line stays just the name. To make this work, the label becomes a member, packageText, alongside status.

statusText needs three states. When there is no speed yet, it shows only the amounts, so it never prints "0 bytes/s". When there is no known total, it shows what has arrived plus the speed. Otherwise it shows received of total, the speed, and the time left. I'll clamp the remaining bytes at zero and round the seconds up. dataSize moves to IEC units ("MiB"). Tests should pin down each branch of statusText, the duration boundaries at 60 seconds and 60 minutes, and the single-package versus several-package cases of packageLine.